When the server runs out of file descriptors, its accept loop can die permanently. Connections are handed out to shards in turn. A shard that has never held a socket sets up its reactor the first time it gets one. If that happens while no descriptors are free, the setup throws, the throw escapes the accept loop, and the server stops accepting even after descriptors come back. Every shard should be able to take a socket during a descriptor shortage without throwing, and a test should guard this. The server has to recover once the shortage passes.

The runtime builds a number of shards, each with its own io context, and the accept loop gives each new connection to the next shard. An asio context does not build its reactor (an epoll, a wake-up descriptor and a timer descriptor) until its first socket or timer is made. A shard that has not served a connection yet therefore needs fresh descriptors at the moment of its first accept. Under exhaustion those cannot be made, the constructor throws, and the throw ends the accept loop for good. This test file already has a child-process test that takes every descriptor and checks the services come back. A shard that is still cold at that moment is exactly the failing case.

The fix belongs in the Runtime constructor: build a throwaway tcp::socket on each shard's context right after it is created, while descriptors are still plentiful. A per-connection try/catch in the accept loop would keep the loop running, but connections sent to a cold shard would keep failing until descriptors returned. Warming every shard up front removes the lazy step entirely. The socket is not opened, so it holds nothing after it goes out of scope, and the reactor stays with the context.

For the test, I want the descriptor-starving logic in `serve_without_descriptors` to be reusable, so I'm pulling it out into a small RAII class. It saves the RLIMIT_NOFILE limit and lowers the soft limit to the highest open descriptor plus 16. It then opens /dev/null until the open fails, and reports ok only if the last failure was EMFILE and at least one spare was taken. The destructor closes the spares and restores the old limit. In the child, a unique_ptr lets me free the descriptors when the control byte arrives, just as the old loop over `spare` did. It keeps the existing return code 4 when the shortage cannot be set up. The old separate code 3 for a failed setrlimit now folds into that same 4.

The new test builds a Runtime with four shards and one blocking thread, then starts the shortage. For each shard it constructs a tcp::socket on `runtime.shard(i)` and records any exception with its shard index. It compares the list to empty only after the shortage is released, so that gtest's own output does not need descriptors. It also works without a listener, because the socket constructor alone triggers reactor creation. Under AddressSanitizer I skip it, since the sanitizer's type checks fail when no descriptors are left.

Edge cases: `errno` must be read right after the final failed open, which the loop condition ensures. The spare list must be non-empty, or the limit did not really bite. The limit is restored in the destructor even if the test fails partway. Without the runtime change, shards beyond any already warmed should throw, so the test pins down that every shard, not just the first, is ready before any shortage.